Shuffling on an Hc128Rng takes a fast, vectorised look-ahead path only when there are exactly four items. Every other size draws one index at a time through the plain loop. Two-item and six-item shuffles are also frequent for us, and they pay that slower cost on every call. I want those two sizes to be as fast as the four-item case. The results must not change: the same permutation and the same amount of keystream consumed as the plain loop. The four-item call must stay inline and no slower than it is now.

Today `shuffle` for Hc128Rng checks for size 4. In that case it calls `decide_four_shuffle` on 16 looked-ahead words, which is 8 draws. With SSE2 it computes refusal masks for ranges 4, 3 and 2 from the top bits of each draw's low product half. It then uses ctz to find, for each range in turn, the first accepted draw after the one the previous range took. If all three land inside the window, it swaps and skips `2 * (k2 + 1)` words. Otherwise it applies the decided ranges, skips all 16 words, and finishes in `shuffle_from`. Any zero low word in the window bails out with nothing decided. The code hardcodes 4, 3 and 2 throughout, so extending it to other sizes means generalising it rather than copying it.

I will make it a template over the item count, with `ShuffleDraws<Items>` holding the picks, covering 2 to 6 items. For sizes up to four, eight draws decide the whole shuffle about 92% of the time. For six items, eight draws would fall short too often, so those sizes use a 16-draw window, which settles six items about 99% of the time. The 16-bit packed lanes become 8-bit lanes via a second `packs_epi16`, and one movemask then covers all 16 draws. For range 5 the zone is 0xA000…, so a draw is refused on bit 63 together with bit 62 or bit 61 of 5x. Range 6 shares range 3's zone, and its test reads bits 63 and 62 of 6x, which are bits 62 and 61 of 3x. The existing argument that a zero low word flags every tie still holds, because each range's odd factor is invertible mod 2^64. So the zero-low check over the whole window remains the single escape.

The per-range chain becomes a fold over `Items - R`, driven by a lambda with a compile-time range parameter. That keeps the power-of-two shift and the 128-bit multiply both constant-folded. Accepted masks get every bit from the window's end upward set, so an undecided range lands at the window end or beyond. The draw index is masked with `window - 1` so the speculative load stays in bounds. If the last range's draw lies past the window, I count how many leading ranges took a draw inside it. That gives the same partial result as the old `(k4 < 8) + (k3 < 8)`, and all window words are skipped, as the plain loop would have consumed them.

For dispatch, size 4 stays inline in `shuffle`. Everything else goes to a `noinline` helper that switches on 2 and 6 and defaults to `shuffle_from`. This keeps the inline call site small. I route only sizes 2 and 6 even though the template would accept 3 and 5; those can be added later if they turn up often.

Several things still need checking. `look_ahead` must be able to provide 32 words, since its buffer size is set elsewhere. Any other callers of `decide_four_shuffle` or `FourShuffleDraws` need updating. The headers must be included for `std::has_single_bit`, `std::countr_zero` and `std::index_sequence`. Templated lambdas need C++20. The non-SSE2 branch must keep returning nothing decided, so that builds without SSE2 fall back cleanly.

Tests should compare each size, 2, 4 and 6, against `shuffle_from` across many seeds. They need to check that the permutation is identical and that the next draw from the generator afterwards is identical, which pins down the words consumed. They should specifically cover windows where the last range runs out partway and the partial path is taken. Windows holding a zero low word are rare but should be forced if possible. Sizes 3, 5 and others should still match the plain loop exactly.